The video-settings unit tests spread each table of cases across a separate _data function, a long list of column declarations, QFETCH calls and one QCOMPARE per field, and they need a Q_DECLARE_METATYPE(QSize) just to carry a size through the data table. This makes the tests much longer than what they check, and adding or reading a case means jumping between two functions. I want the resolution-rate and resolution-rule tests to list their cases compactly next to the checks. A failure should still say which case broke and what differed, and the coverage should stay exactly the same.

Right now ratesOfResolutions_data declares five columns (source, resType, output, kbps, postfix) and eight named rows. ratesOfResolutions fetches them all, calls ComputeRates with the server from server(1024, 640), and compares rates.output, the audio+video string, the total, and Postfix of the expected width, one at a time. resolutionRules_data works the same way with newServer, width, cvtType and enabled. Every row passes cvtType 0. The file also declares Q_DECLARE_METATYPE(QSize), and the only reason for it is the output column. So a lot of the text is plumbing, and each case is split between two places.

My plan is to keep each test as a single slot that holds a local const array of small anonymous structs and loops over it. For the rates test, each case holds the probe, the resType and one expected string that packs width x height, audio+video kbps and the postfix, like "720x404 96+690 src". I build the same string from the actual Rates with QString::arg and compare it with one QCOMPARE. That also shows me where Qt's automatic row naming would otherwise carry the context: when the comparison fails, the actual and expected strings are printed side by side, and the whole case can be read from them. Packing everything into one string matters here. If I kept separate QCOMPAREs inside the loop, the failure message would no longer say which case failed. The totalKbps == audio+video check stays as its own QCOMPARE because it is an invariant and needs no per-case data.

There is one small behavioural detail. The old test computed Postfix from the expected output width. The new one uses r.output.width(), the actual width. That is fine, because the size is in the same string, so a wrong width already fails the comparison. An empty postfix leaves a trailing space in the expected text, as in "160x120 64+336 ". I have to keep that space so the string formats line up. The anamorphic probe moves to a local before the array, because two cases share it. The row names that carried meaning ("below the first point", "beyond the last point", the odd-frame note) survive as comments on the cases.

For resolutionRules, the expected value is a flag string like "011". A bare QCOMPARE of that string would not say which server kind or width produced it. So I use QVERIFY2 with a message built from new/old and the width. The cvtType column goes away, because every case used 0, and I pass 0 directly to ResolutionsEnabled. The nine cases stay the same: five for the new server and four for the old, matching the rows they replace.

Once nothing carries a QSize through QTest data, the Q_DECLARE_METATYPE(QSize) line can go. QSize is a built-in metatype in current Qt anyway. Other test files are getting the same kind of tidying, but this file stands on its own. I should make sure nothing else here still needs QFETCH. The n() lambda wraps QString::number so the multi-argument arg() overload takes only strings.

The tests should still pin down the same numbers. The outputs run from 160x120 through the 16:9 PAL cases (720x404 at source, 640x360 at standard) and the odd 853x481 frame made even to 852x480. The 2560x1440 source fits into 1920x1080 and the last point is 1920x1440. Their kbps pairs stay as before, and so do the src/empty postfixes. The loop must not stop early without a report, and since QCOMPARE returns from the slot, the first failing case is the one reported. I accept that.